The "Exportación" tab in the editor's main tabs is still a placeholder page with nothing on it, so users cannot bounce or export anything from the plugin window. That tab should show a working export view built on the processor. Its contents should stay current whenever the editor refreshes all its views and whenever the user switches to that tab, because what is exported depends on state that may have changed while the tab was hidden. The rest of the tabs should behave as they do now.

Right now the editor builds the orchestrate view as a member owned through a unique_ptr and puts it in the "Escuchar y editar" tab. "Capítulo", "Exportación" and "Equilibrio" each get a throwaway PendingTabPage held in pendingPages. My plan for the export tab follows the orchestrate view's pattern. I add a BounceView that is constructed from the processor, owned by the editor and forward-declared in the header. The tab gets it without ownership, and I add a getBounceView accessor so tests can reach it. I keep it out of pendingPages, because that array is only meant for tabs whose views are not built yet.

Teardown order matters. The destructor clears both tab sets first and only then resets the views. I reset bounceView before orchestrateView, which is the reverse of how they are constructed. refreshAllViews gets a bounceView->refresh() call so that undo and other edits reach it.

The export view probably shows things that change while it is hidden, such as keyswitch counts if the new translation keys are a clue. So TabWatcher's timerCallback, inside the branch that handles a change of tab, also refreshes the view when the current main tab's content component is bounceView. I do that refresh after the StateLock scope closes, so the view's own reads are not made while the lock is still held. The new UI strings add eight keys, and the translation table test counts have to go up by that number. A test should check that the export tab's content is the view that getBounceView returns, and that switching to that tab refreshes the view.